A checked move that takes the sidecar directory away, or brings a directory into its place, looks at the sidecars it carries only before its own transaction begins. A sidecar written in that gap is carried along without the write check at its document. Such a move should be refused exactly as if the sidecar had been there from the start. The grant reading that checkout already uses, read once and then decided from, should serve the move as well, so the two cannot drift apart.

Today checkout_check builds a local Grants value. It fills it from grants_below for the actor under "/" and from effective_perms_under at "/". Its at() picks the longest grant prefix that at_or_below matches and falls back to the root's perms. The refusal path repeats that prefix walk in a separate loop so that acl::denied can name the deciding grant, with "/" when nothing below the root matches. All of this is private to this file. The move's new check has to make the same kind of decision inside the move's transaction, using grants read beforehand and reading nothing else, so it needs the same structure.

I will move the snapshot into the acl helpers and fill it with one call from view.generation and ctx.actor. Alongside at(), it will answer nearest(path), so the refusal here stops repeating the walk. Copying the struct into the rename code would leave two copies, and this file already shows how the nearest loop drifts into a second copy. The behaviour must stay exactly as it is. The match must be strictly longer to win. "/" must stay the default for nearest, and the root's perms must be what at() returns when nothing matches. Otherwise checkout refusals would name a different path. After the change I need to check whether at_or_below and below are still used in this file's judged-subtree logic, or whether they become dead.

The rest of the work lies elsewhere: the move check runs in commit_move with the inode it moves, and rename_as wires it in. The existing checkout sidecar tests should keep their refusal messages unchanged. A test for moves should write the sidecar from a before-begin hook, covering both the directory moved away and a directory moved into its place. It should expect the from and to refusals at the document, and it should confirm the sidecar stayed where it was written.